Two app instances run by one user share the firmware folder. When one of them cleans stale update files, it can delete a part file that the other instance's download is still writing. The clean should leave such in-progress part files alone. It should still remove part files whose writer is gone, for example after a crash.

Today UpdateChecker::missingFiles, when asked to clean, walks the folder's entries. It keeps a whole file that is an older version the devices may want next, and removes everything else it owns with QFile::remove. Part files are removed whenever they are found. Nothing tells the cleaner whether another process is mid-download on one of them. Checking modification time or size would only guess. A lock file that the downloader holds while it writes gives a definite answer, and QLockFile also detects a crashed holder as stale. So the cleaner tries the same lock on each part file through PartFileLock::tryLock before removing it. If the lock fails, the file is kept and a log line gives the reason, which differs for "held by another" and "cannot be made". The lock sits in a unique_ptr for that loop pass, so it is released, and its lock file goes, right after the removal.

The downloader must take the same lock before opening its part file. Otherwise the lock protects nothing. The FTP client gains that lock. Tests should pin three cases: a part file locked by a live process survives the clean along with its lock, one whose holder crashed is removed, and a clean leaves no lock file of its own behind.